The overland-flow fields of the main run state (depths, depth changes, clocks, lake volumes, BMP and boundary data) are still flat members of main_var_struct. They should move into their own overland state so overland code has one owner. The rain test helper's make_state still builds the old flat h and dh arrays and needs to follow.

The rain test helper builds a small grid state. It numbers active cells in the mask, then calls d_alloc for a list of double arrays that includes var->h and var->dh. Those two flat members are being retired now that overland depth and depth change live under var->ov. Other fixtures call var->ov->h.alloc(...) and var->ov->dh.alloc(...), and production code indexes var->ov->h[c]. So this helper has to allocate through the overland state too, or the rain code will find those arrays unallocated.

I keep the d_alloc loop for the fields that are still flat: ri, ri_eff, icep_stor, icep_coef, icep_dep and temper_gridded. I allocate h and dh separately through their own alloc with the same size n. I use alloc here, not alloc_once as the soil fixture does, because this state is freshly built and nothing has allocated those arrays yet. The file also needs the overland_state.h include. The existing rain tests should still pass with the same sizes; any rain test that reads depth must now go through var->ov.